Exporting an image sequence to PNG is slow: writing each frame takes longer than drawing it, so PNG encoding becomes the bottleneck of the export. Frames should be written noticeably faster. Slightly larger output files are an acceptable cost.

Today PngWriter::WriteFile opens a QSaveFile, checks that it opened, and then calls image.save(&file, "PNG"), so Qt uses its default PNG compression. That default is tuned for size rather than speed, and across a long sequence the zlib deflate work per frame costs more than rendering it. The failure path already calls cancelWriting and reports "cannot encode the PNG image", and I want to keep it as it is.

QImage::save offers a quality argument, but a bare number there explains nothing. I would rather build a QImageWriter on the same file with the "PNG" format and call setQuality(50). Qt maps that to zlib level 4, which roughly halves encode time for files a few per cent larger. A comment should record why 50 was chosen. The output is still lossless, so pixel content does not change. A test should check that the PNG still round-trips to identical RGBA data and that an encode failure still cancels the save.